Today the settings benchmark only measures a hive of 1,000 values and one of the program's six. The README invites users to copy in a regedit export, and a real export can hold tens of thousands of subkeys beside the program's key. Nothing measures that case. Reading such a file is also probably slow: every section of the file looks its key path up again, and the keys under one parent are found by scanning. I want the benchmark to cover a large export, with a command-line option for its size. I also want reads and writes on such a file to stay fast.

The benchmark writes a hive into a temporary folder under /var/tmp. It times AccessSetting reads and durable writes on a hive of 1,000 values, then on a hive of six, and reports the median and 90th percentile for each. Every call re-reads the file, so cost grows with the file. Neither hive has many keys, though. A regedit export is nearly all keys: thousands of siblings under one parent, each with a couple of values. On the registry side, Node::child finds a key by walking children and comparing each one's folded name. Each section header in the file resolves its path through child and childOrAdd. So N sibling keys cost roughly N² comparisons per read, and a write re-reads the file first.

For the tree, I am adding childIndex, an unordered_map from folded name to position in children. It mirrors the existing valueIndex. childOrAdd records the new position before it does emplace_back, and child becomes a hash lookup. I keep the vector rather than switching to a map because export order matters when the file is written back, and the rest of the code iterates children in order. eraseChild is the awkward case: erasing from the vector shifts every later position. So after the erase I clear the index and rebuild it. Deleting a key in a .reg file is rare, so a linear rebuild there is fine. The comment on children must now say it may only be changed through these calls, the same way values already does. Other code that pushes into children directly probably exists and still needs a look.

The benchmark gets a third phase, sized by a new option that defaults to 20000 and is clamped to at least 1 like the others. The phase writes a "Windows Registry Editor Version 5.00" file. Each key has a Path string with escaped backslashes and a Flags dword in hex. I must switch the stream back to decimal after each dword, or the later key numbers come out in hex. The program's LUMAVEX-2021 key with Monitor_Index goes last, so the read has to get through every other section first. I print the subkey count and the file size so the numbers can be read against the input.

Each call re-parses the whole export, so running the full read count would take far too long. This phase runs at most 20 iterations, fewer if fewer reads are asked for. The write alternates Monitor_Index between 0 and 1, which is what a user's click does. The file needs fstream and filesystem. Those includes may already be present, and I need to check.

The test for deletions should pin down that the index survives a removal. I will add a key D before the deleted C and a key E after it. Then I check that both are still found, that C is gone, and that the root has exactly three children. The lookups use lower-case names while names are stored folded to upper case, so I am probably relying on the test's find helper to fold them.